Opening a folder whose summaries are already cached still means checking every email file's stamp against its cached entry before a cached summary can be used. In large maildirs that is one file lookup per email on every visit, even when nothing in the folder has changed since the last time. When nothing has been added, removed or renamed in a folder's cur/ and new/ since every entry was last checked, the cache's summaries should be used as they are, without looking at each file. Folders that did change must still be checked file by file.

Today a CachedFolder only answers find(uniqueName, stamp). It looks up the file's position in the listing, takes the stored entry, and returns the decoded summary only if the entry's FileStamp equals the one passed in. So every caller has to stat each file first, and a large folder costs one stat per email on every walk, even though the cache already holds correct rows. The folders table stores only id and directory, so the cache has no way to know that a whole folder is unchanged.

A maildir never rewrites a file's content under the same name. Any delivery, removal, flag change or rewrite is a rename or a new name in cur/ or new/, and that changes those directories' mtime. A stamp of device, inode and mtime for both subdirectories, taken before the directories are read, is therefore enough to vouch for the whole folder. The risk is a change within the same tick of the file system clock, so a stamp counts only as settled when both mtimes are some time in the past. I store the stamp as a BLOB column on folders. Because the schema changes, formatVersion moves from 2 to 3 and old databases are rebuilt. I chose this over a per-entry shortcut because the entries already carry their own stamps and comparing them is exactly the cost I want to avoid.

Trust has to be earned. Writing the stamp as soon as a folder is listed would be wrong, because some entries could still be stale. So the session counts the files it checks against the cache. When every listed file has been checked, and the mismatches are either being re-read or reported through outdated(), it calls confirm(directory, stamp). That queues a Stamping in m_confirmed, and write() applies it in the same transaction as the rows and removals. Until then the stored stamp stays as it was. A null stamp means the folder is not trusted, so any write that leaves a folder unconfirmed can clear it. outdated() sends the mismatched entry away with the next store(), unless a fresh reading has replaced it by then. rebuild() has to drop m_confirmed along with m_stale.

On the reading side, folder() selects id and stamp together, so it does one query where folderId() did before. It sets m_trusted only when the stored stamp is settled, equals the listing's own stamp, and that listing stamp is settled too. A malformed BLOB decodes as unsettled. For trusted folders there is a find(uniqueName) without a stamp, holds() tells callers whether an entry exists at all, and listing() exposes the listing the folder was read for. entryOf() removes the shared lookup code, and it returns null when nothing is known.

Tests should cover several cases. A folder does not become trusted until every file has been checked. Adding, removing or renaming a file breaks trust on the next read. A recently touched directory is never trusted. A malformed or missing stamp is not trusted. An entry marked outdated() disappears after store() unless it was re-read first. A database in the old format is rebuilt.